When a user keeps a default language set, for example English and German, short or ambiguous texts often come back as a language outside that set, such as Nynorsk or a spelling variant of German. That happens even when a default-set language scores almost as high. A new user typing an everyday sentence gets a surprising answer. The ranking should lean toward the default set in a near tie and leave the order alone when an outside language clearly leads. The behaviour has to be tested at the catalog level, and the CLI needs to answer everyday sentences correctly.

Today clJudgeRanking takes the identifier's ranking and turns each entry into a candidate with Describe, using the catalog record's iso6393 and name. The order it keeps is exactly the order of the raw scores. The catalog knows which languages are in default.txt because it fills `defaults`. It does not mark individual records, so the judging step can't tell whether a candidate belongs to the default set. When modules like Nynorsk, Cantonese or a 1901-orthography German sit close to the set's languages, a tiny score edge decides the answer.

I'll give each LanguageRecord an inDefaultSet flag. The catalog sets it from the defaults after reading default.txt. When there is no default list, every language counts as a default. Judging then records, per candidate, whether it is in the set. A record that can't be found counts as in the set, so it is never penalised. A reordering step runs before the reliability check. If the top candidate lies outside the set and the best default-set candidate scores within a relative lead of it, that default-set candidate moves to the front. Everything else keeps its relative order. I'm choosing a relative threshold against the top score over a flat bonus added to scores, because the reported scores should stay the identifier's real numbers. The identifier's Open also receives the flag, probably so it can apply the same preference at that level. That part still needs checking.

Edge cases. If the default-set language already leads, nothing moves. If no candidate comes from the set, nothing moves. When two outside languages tie at the top, the best default-set one jumps ahead of both, and the outside pair keep their order behind it. If a variant record maps to the same iso code as its standard form, the promoted result reads "deu", "deu". Reliability follows from the reordered list. In that case it is reliable, since the outside text is long enough and English sits far behind.

The test builds rankings directly with numeric language IDs and calls clJudgeRanking against the fixture catalog, whose defaults are English and German. It places scores at half and at double the lead threshold so that the boundary is meaningful. It checks the full candidate order, the verdict language and the reliable flag. A CLI test with everyday sentences, run with and without --all, covers the end-to-end behaviour.